When a form's designer popup runs "Send to back", the form's designer sub-window stays where it is in the main window's MDI area. It is not lowered behind the other forms' windows. The on-screen stacking should follow the window order the core keeps, so that a form sent to the back really appears behind the others, as users expect from that command.

DesignerViews::SyncWindows today walks the views, activates the current form's sub-window and repaints each view's canvas. Nothing in it relates the QMdiSubWindow stacking to the order the core holds. So PopCommand::kSendToBack on a form probably updates the core's order, reachable through bench_.Main().WindowsFrontToBack(), but the Qt side never sees it. The activation step only ever pulls a window forward. I plan to add a stacking pass at the end of SyncWindows. It raises the front window and then calls stackUnder so each following window sits under the one before it. I will skip null sub-windows, since a form may lack a view.

Restacking on every sync could fight with activation and cause needless churn. So I will remember the last order applied in a new stacked_ member, a vector of TChildFrm pointers, and do nothing when the order is unchanged. An empty order also returns early. The header needs <vector>.

The test opens two new forms and clicks on free canvas of the first. It checks that this makes the form's client current and puts its sub-window above the other in subWindowList(StackingOrder). Then it runs kSendToBack through the designer, syncs, and asserts that the form's window is now below the other. Separately, some table formatting in other test and layout files gets realigned; that has no effect on behaviour.